When I type the first character into an entry, the Save and Cancel buttons appear in the button row and push the navigation and window buttons sideways. A button I was about to click slides out from under the mouse pointer. Showing or hiding Save and Cancel should leave every other button exactly where it was.

CreateControls hides SaveButton and CancelButton with a plain hide(). It then adds them to the row layout ahead of FirstButton, PriorButton, BitBtn1, Nextbutton and LastButton, with a stretch after those. A hidden widget takes no room in a Qt layout. So while the two are hidden, the rest of the row closes the gap. When typing makes them visible, the layout reflows and First, Prior and the others move right. I could move Save and Cancel to the far end of the row, or leave fixed spacers in their place. But the simplest change that keeps the current order is to set retainSizeWhenHidden on each of the two buttons' size policies before hiding them. That way the hidden buttons keep their slots, and showing them changes no other geometry.

The test should record the geometry of First, Prior, BitBtn1, Next, Last, Hide and Explorer while Save is hidden. It should type a character, check that Save is visible and that those geometries have not changed, and check that Save sits left of Cancel and Cancel left of First with no overlap. Then it should save, confirm Save is hidden again, and compare the geometries once more. Layout changes are posted events, so the test must process pending events before each measurement.